The accounting service accepts datagrams on its port but does nothing with them. It logs each one as "received N bytes" and drops it, so a NAS never gets an Accounting-Response and no session reaches the accounting window.

It should take Accounting-Requests the way a NAS sends them: answer them and record the sessions. Packets that are not Accounting-Requests should still be logged and dropped. A flood of them should still be counted rather than logged one by one. The existing service-manager tests need to keep checking that drop-and-count behaviour once real requests are handled.

Two tests in the service-manager suite, ServiceLogsAndDropsADatagram and AFloodOfDatagramsIsCountedNotLoggedOneByOne, send a 20-byte datagram whose first byte is 4, an Accounting-Request, with sixteen 'x' bytes as the authenticator. They wait for the log line "received 20 bytes from 127.0.0.1". The flood test waits for the summary "1000 datagrams received and dropped so far" and then checks that the per-datagram line appears exactly once. Those expectations only hold while the service drops everything.

Once the service processes Accounting-Requests, a code-4 packet is no longer "something to drop". It goes down the request path, and that path probably checks the authenticator against the shared secret and handles a failure its own way. I want these tests to keep pinning the unwanted-packet path, not the bad-signature path. So I switch them to code 2, an Access-Accept, which the accounting service has no reason to take. The per-packet log line now names the code and the sender ("packet of code 2 from 127.0.0.1") and says the packet is "not an Accounting-Request". In the flood test I match the shorter "(1000 so far)" for the summary. I count occurrences of "not an Accounting-Request\n" with the newline, so only the single per-packet line is counted and a summary that reuses the phrase is not. The pacing and resending loop stays as it is, so the kernel losing a datagram still cannot fail the test.

The real request handling gets its own test file. It runs radclient, plus a small hand-signed client for exact retransmissions, against the services started through the service manager. To support that, the shared fixture needs the accounting service on a port of its own, distinct from the authentication port, along with a way to start it, read its log, and run acctsvc in debug mode. Those tests should cover Start and Stop answers, session rows showing up in the accounting window query, and retransmitted requests. The tests here only need to keep saying: a foreign code is logged once, then counted.